When the interpreter shuts down while a worker thread is inside a bound function running Python code, the thread's forced unwind reaches nanobind's dispatch. Dispatch treats it as an unknown exception, and the process aborts. Such a thread should park quietly instead, in every module, so that interpreter exit does not crash the process.

Today each module that gives up the lock calls noteMainThread on load, and that only records the main thread's ident for shutdownElsewhere. When the interpreter ends a thread inside Python code, the forced unwind comes out through a bound function. nanobind's dispatch catches it as a foreign exception and passes it to the registered translators as a null exception_ptr, from inside the catch handler. Nothing handles that, so the process aborts. A plain rethrow in that context still rethrows the forced unwind. So I rename noteMainThread to prepareModule, which still does the work only on the first call, and have it also register a translator. On a null pointer, that translator rethrows, catches abi::__forced_unwind and parks the thread.

Translators registered later run first, so a module's own translator would see the null pointer before mine. For that reason I add registerTranslator, which wraps a module's function behind the same check and carries it as the payload. The sigframe and tapewright modules switch to it. Every module with bound functions has to call prepareModule first, including the ones that never gave up the lock. I suspect the kitbag and scrivlet modules call it before their imports for the same reason. Frames that would take the lock again while unwinding, such as PythonPoolSamples::append releasing samples that Python owns, must still catch the unwind themselves. A test should end a thread inside a bound call during interpreter exit and check that the process exits normally.